The header comment of the layered-pattern object lists each variant's texture as a full relative path such as "./data/4s.bmp". That ties the documentation to one directory layout. The comment should name only the texture files, so it stays correct wherever the data lives.

The header comment describes each variant of this repeated, diagonally tilted rectangle. For variants 0, 1 and 2 it gives the texture as a quoted "./data/..." path. Whether the drawing code still loads from that exact relative path needs a look. It probably resolves textures some other way now, such as through a shared data directory or loader, and if so the comment is misleading. Even if the path is unchanged, repeating a path prefix in documentation means the comment drifts the next time the layout moves.

I could update the prefix to whatever the loader uses now, but that just moves the coupling somewhere else. Using bare filenames (4s.bmp, 5s.bmp, f.bmp) keeps the part a reader actually needs, which texture each variant uses. Panel counts, extents, spacing, and the notes on variant 3 stay as they are. This is a comment-only edit with nothing to test. It is worth grepping other headers for the same quoted "./data/" style so the documentation stays consistent.